The battle screen memory benchmark reports a "bytes" figure, a "battle_bytes" figure and a share of the 8 MB device heap. All three include memory held by earlier benchmarks in the same run, such as the archives kept in memory, so they overstate what one battle game uses and vary with benchmark order. The peak should also catch allocations that happen between ticks. The figures should count only what this game allocates.

Right now BattleScreenMemory reads MemoryFigure::InUse on the current heap once after each field.Tick() and keeps the highest value in a local peak. That number is absolute heap use, so whatever earlier benchmarks left resident, the archives' in-memory copy among them, is counted as this game's. battle_bytes subtracts field.beforeBattle from that peak, and beforeBattle is probably also an absolute reading, so the difference stays roughly right. But bytes and heap_of_8mb are inflated. Sampling after each tick also misses any transient high point inside a tick.

My plan is to record the in-use figure as a baseline before the Field is built and restart the heap's peak tracking at the same point. After the loop I read MemoryFigure::Peak and subtract the baseline. That catches the true high-water mark, not just post-tick samples, and drops the per-tick polling. beforeBattle gets rebased against the same start so battle_bytes compares two figures on the same footing. I keep the guard that clamps it at zero. The baseline must be taken before Field is constructed, because the Field's own allocations belong to this game. The cache counters come from ResourceCache and stay as they are. I still need to check that RestartPeak resets to the current in-use level rather than zero, or the subtraction is wrong. A test should confirm that bytes is the same whether or not another benchmark runs first and holds memory.